Several tool windows, among them the interpolation window, each carry their own copies of the same small pieces of behaviour: building named menu actions, closing or cancelling on Escape, bringing the window to the front, working out the start folder for file dialogs, and setting up a save dialog with a default suffix. The copies have drifted slightly from one another, and every new window repeats them again. The wish is for all tool windows to behave the same way for these things, with one place to fix them, and no change in what users see: same menus, same Escape behaviour, same Save As result.

Right now the interpolation window's BuildMenus defines a local lambda called add. It creates a QAction, sets its object name, and connects it to a member slot when one is passed. The Main entry under the Window menu passes nullptr and then connects a lambda by hand. Escape is handled in an overridden keyPressEvent: it cancels a running computation when Indicator_->Running() is true and otherwise closes the window. ShowWindow calls show, raise and activateWindow. StartFolder turns the active sheet's file name into an absolute directory, or an empty string when there is no name. SaveAs builds a TFileDialog by hand with a non-native dialog, save mode and a "dat" suffix. The linear system, conversion table and function table windows each have their own variants of the same code.

The problem is duplication, not a bug. I'm moving these pieces into a shared WindowKit header. AddMenuAction takes a menu, a caption, an object name, and optionally a receiver with either a member slot or a lambda, so the Main entry no longer needs the nullptr-then-connect step. The Natural and Periodic entries call it with no receiver because they are checkable actions driven by a group. OnEscape(this, callback) replaces the keyPressEvent override, and windows that only close get CloseOnEscape. ShowInFront replaces the show/raise/activate sequence. FolderOf takes the std::string file name. A static TFileDialog::SaveFileName(parent, caption, folder, filter, suffix) returns the chosen path, or an empty string when cancelled. I also switch the run indicator to TProgressDisplay, passing an empty middle argument and keeping the CancelRun callback. That type is probably shared with the function table window, which drops its own progress bar and timer.

I considered making a common base class for tool windows instead. These windows don't share a base beyond QWidget, though, and a base class would force a hierarchy change just to remove a few helpers. Free functions that take the widget avoid that.

There are edge cases to keep intact. Escape while a run is active has to cancel and leave the window open. How OnEscape hooks in needs checking, probably through a shortcut or an event filter. If it is a QShortcut with window context, it could take Escape away from child widgets that use it today, such as an active cell editor in the grid. I need to confirm that editing a cell and pressing Escape still only cancels the edit. The window already installs an eventFilter, and that has to keep working alongside the new hook. SaveFileName must use the non-native dialog and the "dat" default suffix. When the user cancels it must return empty, so ShowActiveSheet still runs on cancel. FolderOf must return an empty QString for an empty name.

Other things to update: remove the keyPressEvent declaration from the header, and drop includes that are no longer used, such as QKeyEvent, if this file had it. Include WindowKit.h. In the linear system window, Group moves into the kit and now takes the minimum height as a parameter. The other windows get the same treatment.

Tests should check that each menu action still exists with its objectName (open, save, saveAs, addRows, natural, periodic, main, and the rest) and triggers the right slot. Escape should close an idle window and, during a run, cancel without closing. Save As cancel should leave the title restored through ShowActiveSheet. A saved file without an extension should get ".dat".